The test helper that waits for bytes from the pseudo-terminal blocks the thread, so the program under test never gets to run while the test waits. When that program lives in the same thread, replies never arrive and reads time out. Waiting should let the program keep working.

Right now read_bytes loops until it has count bytes or timeout_ms passes, and each pass only polls m_master for up to 5 ms. Nothing else gets a turn. That works if the program writing to the other end of the pty runs in its own process or thread. Here the program probably runs in the test's own thread, driven by Qt's event loop. Its timers and socket notifiers can't fire while we sit in poll, so the bytes we want are never written and the read just times out.

The fix I want is to call QCoreApplication::processEvents with AllEvents and a 5 ms cap at the top of each pass, before the poll. That needs the QCoreApplication include. I'd rather keep the existing poll loop and its timeout handling than move to a nested QEventLoop with a notifier. One thing I'm not sure about is whether the other read helper just above, the one that returns got, has the same blocking problem; I still need to check it. A test should pin down that a reply produced by in-thread code arrives within the timeout.